A regular expression with a very long alternation under a repetition, such as two thousand alternatives inside "^(...)*$", makes the matcher's automaton very large, because every alternative can follow every other. Building it costs memory and time that grow with the square of the program, and its state cache can hold very large thread sets. Such patterns should still match correctly through the backtracking search alone, and moderate alternations should keep using the automaton. Damaged programs should also fail the same way through the plain matching entry point.

Today ThreadBuilder::build walks every character thread and stores its follow set, the closure of what can come next. It has no limit on how many entries those sets hold in total. With N alternatives under a star, each character thread can reach the start of every alternative, so the follow sets grow roughly as N squared. In the same way, the automaton's state cache only counts states against kStateLimit. A few states that each hold thousands of threads can still take a lot of memory.

My plan is to count follow entries while building. When the total passes a fixed budget, build returns false, which is the path that already means "no automaton, backtracking decides". I prefer this to capping the alternation count directly, because the real cost is the follow set size and that is what should be measured. For the runtime cache I also track the total number of threads stored across states. In compute_transition, adding a state that would push the total past a limit triggers the same reset_states path as kStateLimit does, and reset_states clears the counter.

The test should build the 2000- and 100-alternative cases. For each, it checks that results agree with backtracking_only on a matching subject, a non-matching subject and an empty subject. It also checks through automaton_states whether an automaton ran. I expect none for 2000 alternatives and none on the empty subject. The damaged-program test should additionally confirm that regexp_matches returns the same result and sends the same hook message.